A spectator in a network game who minimises the game frame keeps the chat window active behind it, and the frame's delayed actions treat an active chat as "in front". So a country's fall or the game's end can come up while the frame is minimised, where nobody sees it, or can bring the program back without being asked. What is wanted is that these wait while the frame is minimised and the program is not restored by itself. Once the player brings the frame back, the fall picture and then the winners' box should appear in front of everything, and answering the box should open the title.

Today `GameFrame::OnTimer` holds the delayed actions back when the frame is not visible, when neither the frame nor the network chat window is active, or under a journal the GUI thread executes. The chat counts as in front on purpose, so that play is not held up while it is open. When the window manager minimises the frame, though, the chat stays the active window behind it. The frame probably still reports itself visible while iconic. Both conditions then pass, and `WM_DELAYED_DEFEAT_DIALOG` or `WM_DELAYED_GAME_OVER` act while the player cannot see the result.

The fix I want is one more condition in that early return: `ui::IsIconic(h)`. The comment there should say that the actions also wait while the frame is minimised, even though the chat still counts as active. The timer keeps firing, so the actions run on the first tick after a restore.

I considered two other ways. One is to restore the frame before showing the picture or box. That overrides the player's choice to minimise and brings the program back by itself, which is exactly the complaint. The other is to stop counting the chat as active once the frame is minimised. That would touch activation in general, and the chat is meant to stay active there, so checking the frame's own iconic state is narrower.

The existing spectator test minimised the frame with `ShowWindow(SW_MINIMIZE)`. That is not how it really happens: the window manager minimises the program's screen window, which also hides it, and the frame follows through a backend event. I'll add a helper that sets the screen window's shown state and injects the Minimized or Restored event, and use it in both tests. The spectator test should also open the network chat, since every spectator has it and it is what exposed the problem.

That test's timer callback needs a new path for the minimised case. When a box first becomes active, the frame must still be iconic and the screen window still hidden, meaning the box did not bring either back. The callback then restores the frame, and only on a later tick does it answer the box. Before answering, it checks that the box is really seen. For that I'll write an `InFront` helper: the box is visible, lies wholly within the screen rect, is the first visible top-level window, and is the active window. Each failure should say what went wrong.

A new test pins the whole path down. It starts a game with `kSinglePlay` set to 0, makes the player country 6, opens the chat and minimises through the window manager. It asserts that the chat is still active, then sends both delayed messages and advances the screen clock well past their delays. Nothing may come up in that time: the frame stays iconic, the screen window stays hidden, and the map window still exists. After a restore, the watcher should record "picture in front" and then "box  青国 緑国が勝利しました in front". Pictures are clicked away and boxes answered with Return. The title count should reach one, the map should be gone, and the frame should no longer be iconic.